The new-vehicle command writes a departure.toml whose chain line and closing advice assume the wrong host setup. When cabhost.exe runs, it can pick up a Sentrel.dll lying beside it and write it into chain. On Windows, though, Corvane's DLL chains Sentrel through plugin/detailmodules.txt, so that entry does nothing. The comment in the generated file also describes the split wrongly. The "next:" hint always suggests a bare `cabhost run`, which does not work when nothing can be chained. The generated file and the suggested next steps should match how each host really runs Corvane.

Today findLibrariesBeside walks a list of candidates beside the executable: Sentrel.dll, libSentrel.so, ../linux-x86_64/libSentrel.so and ../libSentrel.so. It takes the first regular file it finds as settings.chainLibrary, whatever host it is running under. The reality is simpler. Only Corvane linked into the Linux cabhost reads the scenario's chain. A Corvane DLL, which is what cabhost.exe drives, gets Sentrel from plugin/detailmodules.txt instead. So a Sentrel.dll in chain is always wrong, and on the .exe host no chain entry is wanted at all. I drop Sentrel.dll from the list. I also set windowsHost from executable.extension() == ".exe" and skip every candidate when it is true. Checking the extension of the running executable fits better than a compile-time platform check. The question is which host binary this is, and that is visible directly. A cross-built .exe run under Wine should still be treated as the Windows host.

The scenario text changes to match. The comment now says the DLL chains Sentrel through detailmodules.txt and the Linux cabhost chains the native library named here. When there is no chainLibrary, the commented-out placeholder loses its "no Sentrel library was found beside cabhost" remark. On the Windows host that remark would now be misleading, because the search is skipped on purpose.

newVehicleCommand's closing advice changes as well. It still always prints "next: cabhost check <folder>". If a chain library was found, the run hint stays `cabhost run departure.toml`. If there is none but plugins were copied into plugin/, the hint adds `--plugin` pointing at plugin/Corvane.dll, so the DLL path does the chaining. If neither holds, it prints a sentence telling the user to pass --plugin with Corvane's DLL or name a native Sentrel in chain. The old note about a missing Sentrel library goes away, because these branches now cover that case. One thing I need to confirm is that `plugin` is in scope here and names the vehicle's plugin folder. I also need to confirm the copies really include a file named Corvane.dll, since I hard-code that name.

Tests should cover several points. With a fake executable ending in .exe and a Sentrel.dll or libSentrel.so beside it, chainLibrary stays empty. With a non-.exe executable, a libSentrel.so in the sibling linux-x86_64 directory is found and normalised. Sentrel.dll alone never sets a chain. The three next-step outputs each need a case: chain set, plugins copied without a chain, and neither.